The address range check, which decides whether a text address falls between a first and a last address, is no longer wanted and is being dropped from the utilities. Its unit test still calls it, so the test file has to stop depending on it. Nothing else about address handling should change: the client IP test for a server session's peer must remain and keep passing.

Right now the address test file opens with a table-driven test, RangeMatching, that calls utils::is_address_in_range over many cases. The bounds are inclusive at both ends, and a reversed range (first above last) never matches. IPv6 addresses are compared by numeric value, so "fe80::100" falls outside "fe80::1" to "fe80::ff". Text that fails to convert, such as an empty string or "10.0.0.256", is never in range, in either the address or a bound. A client from the other family is also never in range, even an IPv4-mapped IPv6 address like "::ffff:10.0.0.5" against an IPv4 range. All of that behaviour belongs to the helper itself. Once the helper goes, the test no longer compiles, so it has to go with it.

I considered keeping the helper only so this test has something to check. That would keep code alive with no real caller, so I would rather delete the whole RangeMatching test than trim it. I still need to search the project for any other caller of is_address_in_range, in code or in other tests, and for its declaration in the utils header. Any leftover reference would break the build. The ClientIp test after it, and the anonymous namespace around both, stay as they are. No new test is needed, because nothing new is added. What matters is that the remaining address tests build and pass without the range helper.